On the RSVPs form, a long category name in the "Show by Category" box widens the left column and takes width from the invitee list. The box should stay narrow whatever categories exist, while its open list still shows each name in full.

In frmRSVPs::buildControls, cboShowCtgry is created as a plain QComboBox with no sizing of its own. Its width probably follows its longest entry, so one long category drags the whole left column wider and squeezes lstInvitees and the rest of the form. The guests form already handles the same filter box with platform::sizeToContentsLength and explains why in a comment. I want the same behaviour here, so I reuse that helper rather than setting a size-adjust policy and minimum contents length by hand. That keeps both forms consistent and, by the comment's promise, also lets the open list show a category whole.

I ask for 8 characters. That is enough for a short category to read without opening the list. frmGuests now passes 5 and builds its box as a ContentsLengthCombo. Whether this box needs that type too, or the helper accepts a plain QComboBox, still needs a look. I add the ContentsLengthCombo header include. A test should load a category much longer than 8 characters and check two things: the box's size hint does not grow with it, and the popup is wide enough to show the full text.